The test platform's fake filter graph cannot report media events, so tests cannot check how the capture code handles a lost device or an aborted stream while the graph runs. Tests need a way to make the graph report such events, the way a real filter graph would.

Today the test platform header gives tests ways to push frames and to hold the worker at set points. Nothing lets a test make the graph report a device lost or an error abort. The fake FilterGraph only exposes graph building, media control and the video window, so the capture code's handling of graph events cannot be tested. I want a small value type that carries an event code and its two parameters, plus a TestPlatform method that raises one. The method queues the event in the shared state and signals the graph's event handle. It does not call into the graph directly, so the worker meets the event through the same wait-handle path it would use against the real framework.

Behind this, the fake FilterGraph needs a media-event interface. GetEventHandle hands out a manual-reset handle that it creates in the constructor and closes in the destructor. GetEvent pops one event without waiting, returns E_ABORT when the queue is empty, and resets the handle once the queue drains. FreeEventParams is logged so a test can see the event was consumed. The constructor reset also has to clear queued events between tests. A test should raise EC_DEVICE_LOST and expect status 2 and a Stop. EC_ERRORABORT and EC_ERRORABORTEX should give 4 and a Stop. A device-lost event with a nonzero second parameter, and an unrelated code, should leave the status at 1 and log only FreeEventParams.